Loading a texture whose file is missing shows a message and ends the whole process with exit code 1, inside the loader. The caller should decide what to do instead: the loader should report the failure and the path it tried, and stay silent. Today the only way to test this is a death test.

Right now CargaTexturaBMP resolves the letter case of the path, tries to fopen it, and on failure calls ShowMessage with the path and then std::exit(1). LoadTexture puts "Texturas/" in front of the name, returns early for names without ".bmp" or ".BMP", and forwards the rest to it. So a missing texture can only be tested in a forked death test with a message sink hooked up to stderr. That is awkward, and it ties a low-level loader to process shutdown. I'll have both functions return a small result that holds an opened flag and the path that was tried. For a non-BMP name, or a file that exists but won't decode, they return the default value and stay quiet, as they do now. The game still has to end on a missing texture, so the message and the exit move up into scene set-up. There, each penguin, level and block texture load gets checked. Whatever penguin.LoadTextures, level.LoadTextures and LoadBlockTexture return has to carry this result through, so those signatures probably need a look.

The test replaces the death test with an ordinary one. For "Missing.bmp" it should pin down four things: opened is false, the path reads "Texturas/Missing.bmp", the name slot stays 0, and the message log captures nothing. That proves the loader itself no longer shows anything.